On Linux, the save dialog hands back whatever name the user typed. If someone saves as "contract" while the PDF filter is selected, the file is written as "contract" with no extension, even though the page asked for a PDF. The saved name should get the first extension of the page's first filter unless the typed name already ends in one of that filter's extensions (case-insensitive) or the filter accepts anything. If adding the extension lands on a file that already exists, the user must be asked before it is replaced, using wording the page can supply.

Right now `on_dialog_response` reads the filename from the GTK native chooser when the response is accept and passes it directly to `answer_dialog`. It then schedules the dialog's unref on idle and frees the call. Save dialogs turn on GTK's own overwrite confirmation, but that check applies to the name exactly as typed. GTK on Linux does not add the extension that the selected filter stands for, so a typed "contract" comes back as "contract". `answer_dialog` then records that path as the one place write_file may write to, and the page ends up writing an extensionless file.

The fix is to normalise the name in the response handler, only for save dialogs. Open dialogs return real existing files and should stay untouched. The path rule belongs in the paths module beside `path_extension` and `ascii_lower` so it can be unit tested without GTK. It leaves the path alone when the extension list is empty, when the list holds "*", or when the name's lower-cased extension is already in the list. In every other case it appends "." plus the first extension, and it does not add a second dot after a name that already ends in one. I take the extensions from the first filter the page passes, lower-cased, and skip empty strings. Reading the filter the user has currently selected in the chooser would be more precise. But mapping a GtkFileFilter back to the page's JSON is awkward, and the first filter is what the page treats as primary, so I use that.

The harder part is overwriting. GTK already confirmed, or found nothing to confirm, for "contract". "contract.pdf" is a different file that may already exist, and silently replacing it would be worse than the original bug. So when the changed name differs from what was typed and `g_file_test` reports it exists, I show a modal `GtkMessageDialog` over the host window. It has Cancel as the default response and Replace styled as destructive-action. Accept answers with the changed path; anything else answers as a dismissal. The page chooses the wording, so I read an optional "replace" object holding question, replace and cancel texts, with English defaults. "{name}" in the question is replaced by the display name of the file's basename.

This means the response handling has to be split. The tail that answers, defers the unref and deletes the call becomes a shared finish step. It is reachable straight from the chooser response or later from the question's response, and that is why the comment changes to "may still be emitting". The call struct needs default member initialisers and gains the extensions, the texts and the chosen path. The chosen path must live in the struct because the question's callback runs after the handler has returned. Building the struct field by field is clearer than extending the aggregate initialiser. The GTK-allocated filename is copied into a std::string and freed before any branch, so no early return leaks it. A null filename on accept is answered as a dismissal.

Edge cases for the rule: "v1.2" has extension "2", so it becomes "v1.2.pdf". "notes." becomes "notes.pdf". ".pdf" has no extension under `path_extension`'s rules, so it becomes ".pdf.pdf". A dot in a parent directory, as in "/home/a.b/page", must not count. Upper-case "contract.PDF" and "page.JPEG" stay as typed, and with jpg/jpeg the first one, jpg, is the one appended. Non-ASCII names must get ".pdf" with their bytes unchanged.

A table test over `with_extension` should pin all of those cases, plus the empty list and "*". The replace prompt and the response flow need GTK, so I will check them by hand, including that cancelling the question answers as a dismissal and not with the typed name.